Lookup keys from BuildEntryKey and BuildDirectoryKey come back as raw malloc'd char pointers. Every caller must call std::free itself, including benchmarks, tests, document code and checksum jobs. That is easy to get wrong and leaks on early exit. Keys should release themselves when the holder goes away.

In the benchmark loop, each BuildEntryKey result is a raw char*. I read its first byte into sink and then free it by hand. The same manual pattern shows up in the scan-thread test, in CVemoDoc::AdoptLoadedEntries, and in ChecksumJob, which strdups into a char* and frees it in its destructor. The key-text test even defines its own FreeKey unique_ptr alias to work around this. The root problem is that the builders return ownership as a bare pointer.

So I'm making the builders return a LookupKey owner. Callers keep it as a const local and read it through get(). ChecksumJob copies with LookupKey::Copy and drops its destructor. The builders return keys in both case modes, and Copy has to take a null entry_key without trouble. AdoptLoadedEntries still compares parent_key to nullptr, so LookupKey needs to support that comparison. EXPECT_STREQ in the scan test also receives the key directly, so how LookupKey converts there still needs a look. The existing key-text tests should pass unchanged with Key aliased to LookupKey.